The MSX reader set cannot open three kinds of picture. These are black-and-white Screen 6 STP pictures, Dynamic Publisher PCT pages, and Screen 2 gigascreen SI2 pictures. Users with such files get nothing. The three readers should be added and registered in a sensible position among the existing MSX readers, and the registration-order test should confirm where they fall, so that detection stays predictable.

Today RegisterMSXSourceEngines registers the MSX engines in a fixed sequence that runs from TCvSC2Engine to TCvG9BEngine. The test named RegisteredInOrderAroundTheG9BReader finds the first name in the registry and compares the slice that follows against an expected list. I am adding the STP and PCT readers right after TCvGL6Engine, because both are Screen 6 black-and-white formats and belong with the other Screen 6 readers. The SI2 reader goes after G9B, at the end. It has no signature and is detected only by its exact size and the ".si2" extension. Placing it last probably keeps the earlier readers, which do check their content, ahead of it when detection results are otherwise equal. That reasoning is worth confirming against how the registry breaks ties.

The test's expected list has to grow to match. The Screen 6 slot in the list sits between TCvGL6Engine and TCvSC7Engine, and the new entries go there and at its tail. The test name ties it to the G9B reader, which is no longer the point of the test, so I am renaming it to RegisteredInOrder. The test should pin down that the full contiguous order holds. It compares a slice no longer than the expected list, so a missing or misplaced registration shows up as a mismatch in that slice.